The test that marks where a run of ordinary characters ends uses a 256-entry lookup table built by a constexpr constructor. That is a lot of machinery for a five-character test, and it is harder to read than it needs to be. Simplify it so the set of special characters is plain to see and behaviour stays exactly the same.

Right now `special` indexes into `kSpecial`, a `SpecialCharacters` struct. Its constexpr constructor sets a flag for comma, newline, carriage return, double quote and NUL, and a lookup is made with the character cast to unsigned char. Only five characters can end a run. A direct comparison against those five says the same thing in one line, with no struct, no constructor loop and no cast. A compiler can probably turn a small chain of equality tests into something about as fast as the table. I lean the same way on the digit-pair table elsewhere, which can simply be a string literal.

The thing to keep is the exact set, including NUL, because code that scans runs probably relies on `\0` stopping it. Sign does not matter with plain equality tests, so chars at or above 128 stay ordinary, as they are now. A test should check that each of the five characters is special, and that tab, space, letters and a high byte such as 0xFF are not.